If the host writes a parameter or restores a whole state while I'm typing a preset name, the name editor closes by itself. The preset is then saved under the old name, so a factory preset gets copied as a new user preset, and that save lands midway through the state being applied.

Typing should survive these changes. The preset should be marked modified, and Return should save under the typed name with the complete state. Separately, when a save under a typed name fails, the label keeps showing the typed name. It should go back to the current preset with its "*".

The presets menu's label does two jobs. It shows the current preset's name, with a "*" when the state is modified, and it becomes the text editor for typing a name to save under. When the state changes, the menu probably refreshes the label at once to show the new "*". If a name is being typed at that moment, the refresh closes the editor. Closing the editor is what commits a save, so the save runs under whatever the label held, which is the old name. After loading the factory "Pad" preset, that means a new user preset called Pad, written while a state is only partly applied.

The restore case is worse than a simple parameter write. A host restore applies the Parameters first and the "Properties" after. A save triggered from inside that sequence would hold only the first half.

One option is to ignore state changes while the editor is open. That would lose the modified mark, and the user does need to see the preset marked dirty. Another is to block saves during setState. That only covers the restore case and still closes the editor under the user. Instead, I'll let the dirty mark be set as usual and hold back only the label's refresh until the editor closes. Once it closes, either the save under the typed name runs or the refresh catches up.

The failure path needs the same care. While the save is under way, the label keeps the typed text. A failure can come from Return in the editor or from "Overwrite" in the question that asks before replacing an existing file. In both cases the label must return to the current preset's name with "*". The current preset and the unsaved edit should stay as they were. The overwrite question goes through makeOverwriteQuestion, which I can drive directly by taking its "Overwrite" item's action, after setting the label text the way the editor would have left it.

For the tests, I'll loop over two cases for the typing scenario. One is a host parameter write through setValueNotifyingHost on pFftOrder, followed by a settle, because the parameter state flushes its values on a timer. The other is a setState whose Parameters and Properties both differ. For each case I want the following to hold:
- the editor is still open and still holds "Lead";
- dirty is set;
- the user folder is still empty;
- after Return, Lead.preset exists and no Pad.preset does;
- Lead.preset's XML equals the applied state, the current preset is Lead, and the label reads "Lead".

For failure, I'll make a directory named Taken.preset so nothing can be written there. Then I check that the current preset is unchanged, the limiter edit is kept, and the label reads "Current*".

The existing SavingUnderATypedNameAsksBeforeOverwriting test shows its question as a menu on the display. I'll skip it with GTEST_SKIP when PeerMouse::haveDisplay() reports no display, so it doesn't fail on machines without Xvfb.